Pasting into fields doesn't behave the way people expect. One Ctrl+Z after a paste should give the field back exactly as it was, selection included, so the next key replaces what was selected. In the notes, it should undo only the paste and keep the typing before it. A copied line often carries its own line end. Every one-line field (titles, passwords, the Messages filter, Hardware cells, the software dialog, Map Settings) should drop that trailing end, and turn line ends inside the text into blanks. A comma the title already holds must survive a refused pasted comma. A paste over part of an over-long value must fit the room that part frees.

The paste path probably goes through a cleaning step before the text lands in the field. That step turns tabs and line ends into blanks and enforces each field's rule and length limit. I still need to check how it writes its result. If it sets the whole text, or rebuilds it outside the widget's own insert, the undo stack gets a replace-all entry. Ctrl+Z then either loses the earlier selection or folds the preceding typing into the same step. The test has to pin both down. Title "Alpha Beta" is selected and "Alpha\tGamma" pasted, which should read "Alpha Gamma". Ctrl+Z gives "Alpha Beta" back, and a plain Z then leaves just "z" in the field and in itemTitle. In the notes, "Ports " is typed, "12\t14" pasted, and one undo returns "Ports ".

The fix I want is to hand the cleaned text to the widget as an ordinary insert over the current selection. That way the widget records one undo step that remembers the selection. Setting the text and restoring the cursor by hand would look right on screen but leave undo wrong. The Map Settings number field should follow the same rule. Selecting "12.75" and pasting "13 .5" gives "13.5", Ctrl+Z returns "12.75", and 9 then replaces it all.

Line ends need care. A copied line usually ends in "\n" or "\r\n". Turning that into a blank leaves a stray space, which is worst in a password. The rule I'm settling on is to strip the trailing line ends entirely, however many and of either kind, and make each line end inside the text one blank. The cases to pin are "s3cret\n" giving "s3cret", "Pro\tEd\r\n" giving "Pro Ed", and "one\ntwo\r\n\n" giving "one two". "\r\n" must count as one line end, not two blanks.

Coverage matters more than the rule itself. The cleaning probably sits on some fields and not others, so I'll drive every one-line field through it. That means the panel's title, mail password and Messages filter; the software dialog's title and notes; a Hardware list cell editor; and Map Settings' mail server and password. For the Hardware cell, the test moves to the hardware tab, opens cell (0, 1) and fetches its editor. It returns to tab 0 after each field. Map Settings needs its mail checkbox clicked so the server and password fields are live.

Two rule edge cases go into the existing table. First, a comma pasted into a title that already holds ",a". The check must judge only the incoming text, not the whole result, so the held comma stays and the paste adds just "a", giving ",aa". Second, a value from the map longer than the field's limit. The ipAddressEF test already shows such a value stands whole and only shortens. A paste over a selection may use exactly the room the selection frees. With "fileserver.example.org" and the last three characters selected, "net" fits whole, but "info" is cut to "inf". The room is measured against the current length minus the selection, not against the limit alone.

The cleaning and undo rules can't be checked by eye across eight fields, so these tests carry them. I'll also keep an eye on related cases. An open Hardware cell edit should survive other rows leaving the list. The software tab's "Assigned To" popup should drop an item taken off the map at once.